The per-inscription consistency check is a hot path, and it repeats work for every inscription. The main file's signum is measured more than once. The signum text is scanned several times for blanks and NUL bytes. The key is rebuilt into a fresh string. Group lookup re-derives the region from scratch for each signum. On a large database this makes the check slower than it needs to be. I want the check to run faster while reporting exactly the same faults, in the same order and with the same text, for every input, including lines with NUL bytes and malformed signums.

Today `CheckInscription` copies the main file's raw signum, up to the third blank with NULs included, into `s`. It then walks `s` several times: once to count blanks, once with `find('\0')`, and once with `find(' ')` for the double-blank check. Later it collects every file's signum with `SignumOf`. For a freshly read line, `SignumOf` runs `SignumOfLine` over the whole raw line and then cuts the result at the first NUL. The key comes from `UpToBlank(s, 2)` into a new `std::string`, and the group comes from the free `GroupOf`, which works out the region again each time.

First, I will collect the signums at the top of the function. For a just-read line I want `SignumOf` to take the span from `Line()` to `Cursor()`. My understanding is that the reader already leaves the cursor after the signum when it takes the line. That needs a look in the reading code before I depend on it. The main file's raw signum can then often reuse that view. If the NUL-cut signum reaches the raw line's end, or the byte after it is not a NUL, then no NUL cut it short, and the raw signum is the same text. Otherwise I fall back to `SignumOfLine` over the raw bytes. I also need to confirm that `db_.DataFile(db_.MainWordFile())` and `db_.File(...)` refer to the same line, because the fault text still uses `main.Line()`. The array becomes a member, `signums_`, so it is not rebuilt on the stack for each inscription. Nothing in the length-check loop changes the lines, so computing the signums earlier should be harmless.

Second, one pass over `s` will count blanks, note where the first and second blanks are, and see whether any NUL occurs. The fault conditions must stay as they are. A leading blank gives `SignumBorjarMedBlank`. A NUL gives `ForKortRad`. A double blank after the first blank gives `SignumSaknarNummer`. Fewer than two blanks gives `SignumSaknarNummer`, and exactly two gives `SignumSaknarTyp`. With two or more blanks, I take the key as a view through the second blank and assign it into `prevKey_` without a temporary string. This rests on the assumption that `UpToBlank(s, 2)` returns the text including the second blank, which I must check. With fewer blanks, I keep the old `UpToBlank` path, because it pads with blanks.

Third, group lookup moves to a per-check `GroupFinder`. It caches the region under the one- or two-byte prefix before the blank. On little-endian machines it reads up to seven digits eight bytes at once. Otherwise, or for longer runs, it reads up to nine digits one at a time. It defers to `stavbas::GroupOf` when there is no number or when a digit follows the ninth. The address pass can probably use the same finder, so both passes agree on groups.

I am not caching `s` as a view throughout. The fault messages and `CheckWords` still take a `std::string`, and the copy is small.

Tests should compare fault output before and after on inscriptions that cover these cases:
- lines with a NUL inside the signum or right after it;
- a leading blank, a double blank, and signums with zero, one, two and three blanks;
- repeated keys, and keys longer than `kMaxKeyLength`;
- consecutive signums that switch region prefix, checking that the cached region does not carry over;
- numbers of seven, eight, nine and ten digits, and numbers that end at the line's end;
- a file whose status is not `kFound`.